The reconciliation tests check the recorded inventory page from the local back office against a hand-written summary. That summary covers only some of each row's fields joined into a pipe-separated string, plus the page count. Fields such as the image, the counted and sent values, and anything the reader keeps but the summary leaves out go unchecked, so a reader regression there would pass unnoticed. The recorded inventory reply should be read whole and compared field by field, the same way the other reply suites now check their recorded replies. A drift in any field should then fail the test.

Today inventoryPageRecorded reads the recorded "reconciliations-inventory" body with stock_replies::readInventoryPage. It asserts ok() and a totalPages of 1, then builds a string per row from id, itemCode, name, itemGroup, sellingPrice (or "-"), frontRoomStock and backRoomStock. It compares those strings with two literal lines. image, counted and sent never appear in the check. The expectation is also tied to a made-up text format rather than to the reader's actual result.

The other reply suites are moving to one shape: a data-driven recordedRepliesWhole fed by wholeColumns and wholeRow, and checked by checkWhole. Each row pairs a recording name and a type label with a lambda that runs the reader and wraps the result with whole(). To use that here I need a replyValue overload for InventoryRow and one for InventoryPage, so the harness can turn them into JSON. Each overload uses a structured binding over all members and names every field through replyFields. The structured binding means adding or removing a struct member breaks the build, so no field can quietly drop out of the comparison. The page overload emits rows and totalPages, with rows relying on the row overload. I write the calls here as reply_table:: qualified, because this file calls reply_table::recorded explicitly and probably has no using-declaration for it. Unlike the catalogue suite, the reader takes json::at(r, "body") and not the whole recording, so I mirror the old call exactly.

What the test pins down is that the entire InventoryPage read from the recording matches the harness's stored expectation, field by field. That includes totalPages, each row's id kept as its JSON text, and an absent price staying absent rather than turning into a placeholder. The older inventoryPageRecorded goes away because the whole-read check covers everything it checked. The neighbouring rowsAsShown test stays for the display forms. I still need to confirm that the stored expected value for "InventoryPage" exists wherever checkWhole looks it up.